The recordset tests for ordering and ties check more than results. They also assert how many indexes, and how many covering indexes, the table cache has built at each step. Those counts describe how the cache serves a query, not what a caller sees. Any change to when or how indexes get built breaks these tests even when every row still comes back in the right order. The tests should pin only the observable behaviour: rows, their order, and ties kept in stored order.

Right now RecordSetsStayValidWhileOthersDecodeAndIndexTables compares the rows it walked against the expected Progressivo/NumeroHotel sequence. It then asserts that cacheStatistics().indexes is 2, one per ordering. TiesComeInStoredOrderWhicheverIndexServesTheOrdering does the same with cacheStatistics().coveringIndexes, expecting 0 after the tied date ordering, then 1, then still 1 after the later orderings. Each of these checks sits next to a stronger check that compares the rows walked with the expected rows.

The counters tie the tests to one indexing strategy. Reusing an index, building one lazily, or covering more columns would change the numbers while the results stayed correct. That is probably the kind of rework in progress. I considered updating the expected counts, but that keeps the coupling and would need redoing with every tuning. The result checks already test what the tests exist for: a recordset stays valid while another query triggers indexing, and tied rows keep stored order whichever index serves the ordering. So I am dropping only the counter assertions and keeping the comments that explain the scenario.

TablesAreDecodedOnceAndOnlyWhenAQueryNeedsThem probably still reads cacheStatistics for decode counts, so the function must stay. Whether other tests lean on the index counters still needs a look. After the edit, each test should still check the exact row sequence, including the ties within one hotel when ordering by date.